This SHA-1 context source no longer matches the project's formatting style. The constructor, destructor and Reset put their bodies on one line, and the expression in Import that builds the 16-bit index from two bytes runs past the column limit. The file should be brought into the same style as the rest of the code, so later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Today TSha1Context's constructor (which calls SHA1_Init), its destructor (which deletes m_impl) and Reset are each written as a single line with the body inline. In Import, the assignment that puts in[28] and in[29] together as a little-endian int16_t is wrapped so the continuation line still goes past the width limit. The style wanted here probably does not allow short functions on one line and enforces that width. So the fix is to run the project formatter over the file rather than rewrap by hand. That keeps the result identical to what the tool will produce next time, so the file will not drift again. Other sources that use the same one-line constructors and long expressions probably need the same pass, and I should check them too.

Nothing semantic may move. The index expression keeps the same casts in the same order: unsigned char to uint16_t, the high byte shifted left by 8, the two ORed, then the result cast to int16_t. That matters because the range check on index below it depends on that sign behaviour. The copy constructor, operator=, Update and the remaining Import checks stay as they are. For testing, the existing Export/Import round trip and the rejection of a bad index should pass unchanged. Running the formatter a second time should leave the file unchanged.